The View menu's "&Attributes" entry is ticked only when the attribute grid is the side pane's current view. When the grid is shown standalone in a pane of its own, the entry stays unticked. The menu then misreports what is visible and confuses users who use it to toggle the grid.

Today `OpenViewMenu` ticks the side-pane entries only from `state.SidePaneView`, mapping panes 1 through 7 onto view entries 5, 7, 8 and so on. The attributes entry at index 5 is checked only when `SidePaneView == 1`. `MainWindowState` says nothing about the standalone attribute pane, so the tick ignores it. I'll pass that fact in as a separate `attributePaneShown` argument instead of adding a field to the state, because only the menu bar knows it. The menu bar will ask a callback, guarded in case none is set. The argument defaults to false so existing callers keep compiling. I'll name index 5 `kViewAttributes` so the special case reads clearly. The extra tick must come after the side-pane loop, or the loop would clear it.

A test should check four cases. Side pane 1 alone ticks the entry. Side pane 0 with the own pane ticks it. Side pane 2 with the own pane ticks it. Side pane 2 without the own pane leaves it unticked.